The storage code is tied to SQLite. The statement wrapper carries SQLite in its name, and callers such as the audit trail and the record set call sqlite3 functions directly on the raw database handle to get the changed-row count and the last inserted row id. Callers should work through backend-neutral statement and database calls, so the storage layer can stand apart from one engine.

In the journal code, RecordJournal::write, read and clear each get a SqliteStatement pointer from m_db.statement() and then bind or run it. The same engine-specific type shows up in the other storage users and in one test. AuditTrail::countAdded and RecordSet::update also include sqlite3.h so they can call sqlite3_changes and sqlite3_last_insert_rowid on m_db.handle(). That reach into the raw handle ties callers to SQLite, and so does the wrapper's name.

I am renaming the wrapper to SqlStatement and its header to store/SqlStatement.h. I am giving Database changes() and lastInsertId() so callers no longer need the handle or sqlite3.h. I am not keeping an alias for the old name. A clean rename that the compiler checks catches every user, including the forward declaration and m_insert in the Access import header. In this file only the include and three pointer declarations change, and the way bind, run and step are used stays the same. Queries that still name sqlite_master, as OwnTableExists does, remain engine-specific for now. Tests should confirm that countAdded still reuses the session row when an update touches a row, and that it falls back to a new record when it does not. They should also confirm that an added record's key equals lastInsertId().